The main window tests check that every expected action in the form's action list exists with the right caption, category, tag and starting enabled state. They never check that the list holds nothing else, so a stray or leftover action goes unnoticed. The menu bar check only looks at the last two titles, so an extra menu or a reordered bar still passes. I want the window tests to pin the exact set of actions and the full, ordered list of menu bar titles. That way the window's visible surface stays fixed while the command and decoder code behind it is reworked.

Today `actionList_data` builds its rows from an anonymous struct array declared inside the function. There is also an unused `device` string next to it. `actionList` then looks up each named action and compares its caption, category and `tag` property. It also checks that only actions whose category is not "Device" are enabled while no port is open. `menus` checks the items it sees under each menu. It then only asserts that the second-to-last bar entry reads "Логгер", that the last reads "Тарировка", and that the last has no submenu.

A row-driven test like this can only prove presence, not completeness. An action added to `ActionList` by mistake, or one that survives a refactor, has no row and so is never examined. This matters more now because the command and receive-path tests are moving away from asserting on internal tables and towards going through the actions themselves. The window test is the natural place to fix which actions exist at all. The menu bar has the same weakness: three of its five titles and their order are never looked at.

To avoid keeping two copies of the same 29-row list, I'm lifting the table to namespace scope as a named struct, `SpecAction`, with a constant array `kActions`. The data function then iterates it, and a new `actionListHoldsNoOthers` slot reuses it. In that slot I collect the object names of every `QAction` found under `ActionList` and the names from the table, sort both, and compare them with `QCOMPARE`. Comparing only the count would be cheaper, but a failure would not say which name is extra or missing. A sorted list comparison prints both sides at the first index where they differ, as long as the two lists have the same size. Sorting is needed because the order in which children are found is not part of what I'm specifying.

A few details need care. Some names look misspelled, such as "CloseAcion" and "SettinsPinWrite2". They must stay exactly as they are, because they are the object names the form uses and the comparison is on names. Several actions share a caption ("Записать", "Прочитать", "Автоматический режим"), which is fine since names are the key. The DeviceRestart caption deliberately starts with a Latin P, as its comment says, and the table keeps it as it is. `findChildren` is recursive, so any action nested anywhere under the list counts as a member, which is what I want. The new test dereferences the result of `findChild` without a null check. If the list object were missing it would crash rather than fail cleanly, which is probably acceptable given that the existing `actionList` test depends on the same object, though it is worth a look.

For the menu bar, I collect every title's text in order and compare against "&Файл", "&COM порт", "Команды", "Логгер", "Тарировка". The mnemonic ampersands are on the first two only, and the expected strings must match that. I keep the check that the last entry has no submenu and add the same check for index 3, since both page titles act at once rather than opening a menu.

Besides the new slot's declaration, the data function's loop variable becomes `SpecAction`, and the unused local goes away. Together, the tests should pin the exact set of action names, the ordered five bar titles, and the menu-less nature of the two page titles.